The fault-injecting wrapper that tests use around the file services no longer matches the file services interface. That interface now lists directory names, stats entries and open handles, confines work below given roots, and writes files through a temporary file that is renamed into place. It also prepares copies ahead of publishing them and reports close failures. Tests cannot inject failures into any of these steps, so the error paths go unexercised. Copies may now run on several threads at once, which makes the wrapper's call counts and fault matching unreliable. Faults should be injectable for every operation, with dependable counting under concurrency.

Today the wrapper forwards each file-services call to `inner_` after asking `Hit` whether a fault applies. `Hit` bumps `calls_` for the operation, records the path (and a second path when given) in `paths_`, and matches the call against `faults_`, which `Fail` and `Throw` append to. None of this is guarded. It still wraps `CreateTruncate`, and `CloseFile` returns nothing, so a close fault can only be counted and never reported. The interface has moved on. It adds `ListNames`, `StatEntry`, `ConfineBelow`, `PrepareCopy`, `HandleStat` and `RenameOver`. It replaces `CreateTruncate` with `CreateTemporary`, which also hands back a temp path, and `CloseFile` now returns an int. The wrapper has to follow, and the `FileOp` enum in the header needs matching entries.

Each new override follows the existing pattern. On a fault it returns the injected code (`CreateTemporary` returns an invalid handle and `HandleStat` returns `false`) and empties its outputs: `out.clear()` for names, a default `EntryStat` for stats and a cleared `tempPath` for the temporary file, though `HandleStat` leaves its `out` untouched. That way a caller that wrongly reads an output after a failure sees nothing stale, except from `HandleStat`. `RenameOver` passes both paths to `Hit`, the same way `CopyFile` does, so a `pathContains` fault can match either end and both get recorded.

I count and fail `PrepareCopy` as `FileOp::CopyFile` and give it no op of its own. Preparing is the copy's work, done ahead of publishing it. Existing tests that fail the nth `CopyFile` should keep meaning the same thing whichever route the caller takes. `ready.reset()` runs before the check, so a failed prepare never leaves a stale prepared copy in the caller's pointer. `ConfineBelow` is counted but always forwarded, because skipping the confinement rule would change what the real services allow rather than simulate a failure. `CloseFile` always closes the inner handle, since a handle must be released. It returns the injected code when a fault hits and the inner result otherwise, which finally lets tests drive a failed close, the case that matters now that writes go through a temporary file.

For concurrency I add a `std::mutex mutex_` and lock it in `Fail`, `Throw` and `Hit`. Locking inside `Hit` rather than around each whole override keeps the inner calls outside the lock, so parallel copies still overlap in the real services and only the bookkeeping is serialised. A `Throw` fault raised inside `Hit` releases the lock on unwind through the `lock_guard`. `ResetCounts` and the read accessors such as `Injected` still need a look. If a test reads them while copies are running, they should probably take the lock too.

Anything else that implements or calls the interface has to move in step. That includes the real services, the new dry-run services and any caller of `CreateTruncate` or of the old void `CloseFile`.

Tests should pin down several things. The nth-call fault on `ListNames` and `StatEntry` must clear the outputs. A `CopyFile` fault has to hit `PrepareCopy` and leave `ready` empty. A `CloseFile` fault should return the code while the inner handle is still closed. `RenameOver` faults need to match on either path. `ConfineBelow` should reach the inner services even with a fault armed. Finally, call counts run from several threads must add up exactly.